Reading Touchstone channels still has gaps. A network whose through path is inverted, with a 0 Hz point of -|H|, converts with a spurious turn of phase near DC; with 1 GHz steps that delays the response by 1 ns. The passivity warning can count one frequency more than once. Nothing warns when the FFT period is shorter than the frequency step calls for. Files that begin with a UTF-8 byte-order mark are not recognised. Some malformed files give no clear FILE:LINE message. I want all of these fixed and the tests to pin each one down.

The conversion tests skip themselves on the i386 build, which has no FFT. Today three fixtures copy the same SetUp for that: TouchstoneConversion, BuiltinLineAsTouchstone and DifferentialPair. I am about to add a third parameterised suite, so I am replacing the copies with one template, NeedsFft<Base>, that derives from either ::testing::Test or TestWithParam<T>. A free helper called from each SetUp would still leave four SetUp overrides. A template over the base keeps TEST_F and TEST_P working unchanged, and each fixture shrinks to a single line.

The main new suite is InvertedNetwork. An inverted copy of a network has to convert to exactly the negated impulse response. I compare the samples with ASSERT_EQ, not a tolerance: negating the input of linear floating-point steps should negate every result exactly, and any stray phase wrap at DC would break that loudly. The cases cover data from DC in 1 GHz and 10 MHz steps, data that starts at 10 MHz so DC is extrapolated, and a four-port pair read with port order "1,3,4,2" against "1,3,2,4". For the two-port cases I write a second file with S21 and S12 negated. The description must show the same DC value with a minus sign put in after the "DC:        " prefix, which is 11 characters long. I compare only the first 20 characters to stay clear of rounding in later digits. The reported lead must be the same too.

The DC extrapolation for data well above DC also needs a test. I use a flat 0.5 delayed by 0.3 ns, known only from 1 GHz up. The phase line through the two lowest points meets DC at 0, so DC should read 0.5, the area of the impulse response should be 0.5 within 1e-3, and the peak should sit at lead plus 96 samples. As a second check, a flat through up to 80 GHz, half of Nyquist, delayed 64 samples should come out as the taper's own raised-cosine pulse, with the middle at 72 GHz and a half-width of 8 GHz. The description should say the taper starts at 64 GHz. The shaping term is 0/0 where |4wt| is 1, so I use its limit of pi/4 there. I allow an error of 1e-3 of the pulse peak, 2·fc.

The passivity count now adds each frequency once, using its worst column. In ActiveNetworkIsWarnedAbout both columns exceed 1 from 3.2 GHz, so I expect "exceeds 1 at 69 of 101 frequencies (3.2 GHz" and no longer the old "the power out of all ports" wording.

For the period warning I use 10 MHz steps at a 5e-14 s sample interval. The data then need 100 ns, but the largest FFT, 1048576 points, spans only 52.43 ns. I check the whole sentence the run prints.

On the reader side, a file that starts with the bytes EF BB BF must pass looks_like_touchstone and read_touchstone with its frequencies intact. Two new malformed cases join the table. One has a frequency of 1e300 GHz, which overflows to infinity in Hz and must be reported on line 2. The other is a version 2 record of only 3 of 9 values cut off by [Noise Data]; it must be reported on line 7 and name line 6, where the record began. The malformed-file section becomes number 5 after the new section 4.